The simulated transmitter and the simulated calibrator each carry their own private copy of the helper that truncates or pads the ID text (16 chars) and firmware string (8 chars). Both sims should share one fitting routine so the padding rule can't drift between devices.

Today this file defines a local Fit in its anonymous namespace. Fit copies at most size characters of the view and then resizes with spaces, so short input is right-padded and long input is cut. SetIdText uses it with 16 and SetFirmware with 8. The calibrator sim has a byte-identical copy feeding its own SetIdText and SetFirmware. Two copies invite divergence, and any test that compares a transmitter's reply to a calibrator's assumes they pad the same way.

I'll delete both local copies and call a shared FitText with the same truncate-then-pad behaviour. It probably belongs in a common sim header, which I still need to check is included here. I'll keep the 16 and 8 widths at the call sites rather than baking them into the helper, because the helper shouldn't know field sizes. Tests should pin down that an empty string becomes all spaces, an exact-length string is unchanged and an overlong one is cut at the limit.